When a solution kept for comparison was computed under a different propagation model, its legend entry gives no hint of that. It may read "stessi dati" or list only other differences. The comparison legend should name the kept solution's absorption model and its r0 wherever they differ from the current solution, so users can tell what they are comparing.

Form16::legendaConfronti builds one line per kept solution. After "N) R = … km" it lists what differs from the latest solution: changed input fields and a different sonar law text. When nothing differs, it probably says "stessi dati". The model is not part of that comparison, so after impostaModello changes the absorption model, a kept solution reads as if it were made with the same physics. I'll derive each side's model with modelloDei. When the absorption model differs, or the law reads the water and the water differs, I'll add descrizioneDelModello of the kept model. When the kept law is the practical one (k == 0) and either the current law isn't, or r0 differs, I'll add "r0 …" using runtime::testoEsatto. That uses the kept data as its source.

The test should use the "Pratica" example, keep a solution, then switch to AinslieMcColm with r0 2. It should expect the exact line "1) R = 26 km: Formula del programma, r0 1 km". Keeping again under the same model must give "stessi dati".